The published-vector test only checks the SHA code with the SHA instructions on or off. The portable code now has more than one build, an AVX2 one and a baseline one. Each of those slower builds should be checked against the published values on any processor, so none of them can go wrong unnoticed.

Today the test toggles `digest_detail::allow_sha_extensions(false)`, runs `check_published_values()`, and turns the extensions back on. That is a yes/no switch. It can reach one fallback, but it cannot choose between the AVX2-built portable code and the baseline one, so one of the two never meets the published vectors on a given machine. I'm replacing the toggle with a cap on the path, `cap_sha_path`, taking values from `sha_path`. The test loops over `avx2` and then `plain`, and afterwards restores `extensions`. The other callers, the rhash comparison and the benchmark, use the same call.

The edge case is a processor without AVX2. There the cap falls to the next path down, so the avx2 round quietly runs baseline code and the test still passes. That is acceptable here, because the rhash test reports which paths really ran. I add a `SCOPED_TRACE` naming the build so that a failure shows which round broke. The cap has to be put back to `extensions` at the end, or later tests would run capped.